Some blocks from other programs are not written back to Markdown the way their text reads. A quote whose lines end in CR LF, or whose text ends in a line feed, comes out differently from the same quote with plain line feeds. It should give the same output, for example "> a", then "> &#10;b" for an empty line inside. A level 1 or 2 heading whose text starts or ends with a line feed is written as an underlined heading, which does not read back as one heading. Both should round-trip faithfully.

append_block takes the block's text from delta_to_markdown and writes it as it stands. A "\r\n" therefore keeps its CR. A quote's final line feed becomes one more line. So "a\r\n\r\nb\n" turns into "> a", "> ", "> b", which is not what "a\n\nb" turns into. I will normalise at the point where the text is taken. Every "\r\n" becomes "\n". For quotes only, I drop one trailing line feed, since that is where other programs seem to end the text. Doing it here, not in place_text, means every block type gets the CR LF fix and the quote rule stays local. The quote test should then expect "> a\n> &#10;b\n".

append_heading uses the underlined form whenever a level 1 or 2 text holds a line feed. A leading line feed makes the first written line empty. A trailing one puts an empty line before the "===" or "---", so the underline no longer belongs to the heading. I will use the underlined form only when the text has several lines and neither starts nor ends with a line feed. Every other text goes down the other branch.

In place_text, new_line writes the trimmed later_prefix for every empty line. That seems right only where the placement keeps empty lines as they are. Otherwise the empty line probably needs the full prefix to stay inside its container. So I will trim only when placement.keeps_empty_lines is set. That field's default and its callers still need a check. Tests should also cover headings with leading or trailing line feeds.